The developer tool that refines the engine's notes already writes one file per line of the list, giving the attacks the proposal rule looked at, so that the model for added notes can be fitted offline. No matching data exists for the other side of that decision, the notes the engine itself wrote that the drop rules keep or throw away. To learn a model of which of the engine's notes are real, I need every measured note the drop rules judged, with what they could measure there and whether it was kept. Those rows should be written alongside the candidates, in a form the fitting script can read.

Today the tool writes OUT_DIR/i.candidates.tsv through writeCandidates when candidates are asked for and the line is usable. That file holds a header and one row per attack. The candidate list now also carries a judged vector of DropCandidate, and each entry has a time, a key, a DropFeatures and a kept flag. There is also a DropFeatureNames array and a dropFeatureValues function that puts the features in the same order. So what is missing is a writer for this data and a call to it in main. I mean to mirror writeCandidates closely. The header is "time", then "key", then each name from DropFeatureNames, then "kept". Each row gives the time to four decimals, the key as an integer, each feature value through %.6g, and kept as 1 or 0.

Because the names and the values both come from the shared array and function, the header cannot drift from the columns. I could have hand-listed the fields, but that is the risk I avoid. The output goes to OUT_DIR/i.judged.tsv under the same conditions as the candidates file: ok, usable, and a non-empty candidates option. I reuse that option rather than adding a new flag, since one developer run should dump both sides. If the write fails, main sets its own message, "the judged notes cannot be written", clears ok and takes the existing exit path with code 5.

The header comment of the file also needs to describe the new output, and the learn_drop.py script it feeds is named there. The in-library tests already check that judged notes are listed and that the model drops unheard notes. For this writer, a useful check is that a run with candidates yields a judged file whose header column count matches every row's column count.